When the SFL File Converter is confirmed with an output name that already exists, the "already exists, replace it?" question comes only after the converter dialog has closed. Answering No means starting over and retyping START, END, product name and firmware version. The question should be asked while the dialog is still open, so that No leaves it open with everything typed.

Today CFileDlg::done only copies the panel's fields into m_fields and closes. The replace question is asked later, by the window after it has run the dialog. By then the dialog is gone, so No can only abandon the conversion. The fix is to ask in done itself. When the result is Accepted and selectedFiles() has a path, ExistingSflOutput is checked against the typed SFL name. If that file exists, the question is worded with ReplaceFilePrompt, and a No returns before QFileDialog::done, which keeps the dialog up. An empty output name, such as a HEX name typed rather than picked in the list, asks nothing and is left for the converter to refuse. Cancel asks nothing either.

The window still has to know that the user already said Yes, or it will ask a second time. So the dialog records the agreed path in m_replaceConfirmed, clears it on every done, and exposes it through ReplaceConfirmed(). RunConverterDialog passes it on, but only when confirmed. The window's own later question probably needs to honour this; that still needs a look. The Yes/No box logic moves from AskYesNo into a shared AskYesNoBox so the dialog can use it without the window.

I make the question injectable through SetQuestion, a std::function. That lets the window route it through AskYesNoOver, and lets tests answer it without a real modal box. Tests should pin down three things. No keeps the dialog open with its fields intact and the old file untouched. Yes replaces the file with exactly one question asked. A typed-only name asks nothing.